The hydrograph picture inside the result workbook lacks the checks that the standalone hydrograph shows. Those checks are the noise sigma, the flagged steps and the reference series. This applies to both the batch run and the window's save. The workbook's picture should show the same checks as the hydrograph beside it, so the two outputs agree.

In the batch Run, the hydrograph writer builds a THydrographChecks inside its lambda. It takes sigma from run.noise, the flags, and the reference times and values, then passes them to Show. The workbook writer calls HydrographPng(work, run), which calls Show without checks. So the workbook gets a bare curve. The window's save does the same thing. Meanwhile the page's Refresh builds its own checks inline, with its own conditions: flags only when their size matches the steps, and the reference only when FWithReference is set and there are computed records.

I will build the checks once, before both writers, and hand the same object to the hydrograph lambda and to HydrographPng. HydrographPng gets a checks parameter that defaults to empty, so other callers keep working.

On the page, I will move the inline construction into a Checks(work, run) method. Refresh and BitBtn4Click then both draw from that method, and the saved picture cannot drift from the displayed one. It also keeps the size guard on flags, plus a FloodShown guard.

A test should check that the batch workbook PNG matches the hydrograph PNG when noise, flags or a reference are present.